Some prompts have to be window-modal to a sheet, so the window's own alert runner must show them and not the question queue's shared runner. Today such a prompt can only skip the queue. It can then appear while an engine thread's question is already on screen, which puts two alerts up at once. A main-thread question should be able to name the runner that shows it and still take its turn in the queue. Whatever was open should leave the screen until it is answered and then come back. When no queue runner is set, as in tools and window-only tests, the window should still ask.

Right now `TvQuestionQueue::ask` has one path on the main thread. It cancels the question if `m_cancelAll` is set or `m_runner` is null, and otherwise calls `show`. `show` marks the open question `setAside` and always uses `m_runner`, both for the new question and as the runner that set the old one aside. That means every question comes from one runner. A caller whose alert must be sheet-modal to its own window cannot go through the queue, so the one-at-a-time rule breaks down.

I plan a second `ask` overload that takes a `TvAlertRunner&`. Each Question will remember its own runner, and a `runnerFor` helper will fall back to `m_runner` when there is none. Each question will also record `shownBy`, the runner that is actually showing it. When a window's question arrives while an engine question is open on the queue's runner, the set-aside call then goes to the runner of the question underneath, through `shownBy`. Always calling `m_runner` would be wrong when the question underneath came from a window. The main-thread path moves into `askOnMainThread` so both overloads share it, including the pump dispatch after answering. The cancel check uses the resolved runner, so a window question still shows when `m_runner` is null. Called off the main thread, the overload just falls back to the plain `ask`, because a window runner belongs to the main thread. The reference is held through a non-owning aliasing shared_ptr, since the caller's runner outlives its own question. The rest of `show` and the re-showing also have to use `shownBy`, and I still need to check that part.

The test has the queue runner showing a worker's question and holding it open. From inside that frame the test asks through a window runner. It checks that the worker's alert is off screen while the window alert is up and that the window got exactly one question. It checks that the queue runner showed two questions with at most one visible at a time, and that the worker still gets response 1001. Last, it clears the queue runner and confirms the window still answers.